The PDF print test that checks a link planted during printing is never written through reads both files by hand. It opens a QFile, asserts the open, then reads. Other tests now share a helper that returns a file's bytes. This test should read both files the same short way, so it reads more easily and matches the rest of the suite.

Right now the test opens the outside file with a QFile and asserts the open succeeded. It then compares readAll to "keep me". It repeats the same open-and-assert for page-1.pdf and checks that its first five bytes are "%PDF-". The shared test support now has ReadFileBytes, which returns a file's contents, or "<unreadable>" when the file cannot be opened. With it, each check fits on one line.

The ASSERT_TRUE on open goes away, and that loses nothing. A file that fails to open yields "<unreadable>". That value neither equals "keep me" nor starts with "%PDF-", so the expectation still fails and prints something readable. EXPECT also lets the second check run after the first one fails. For the PDF, startsWith("%PDF-") on the whole contents replaces read(5). The test's meaning stays the same: the outside file keeps its bytes and the target is a real PDF. No other change is needed in this test.